When a sound invention's first attempt fails, the retry tells the model why the first answer was unusable. The wanted behaviour is for the second attempt to ask exactly the same question as the first, in a new conversation, so that no first-attempt failure text is passed to the model.

Today runSoundRecipe keeps a previousFailure string. It fills that string when the answer can't be decoded (the RecipeDecodeError text), when the design doesn't build ("the sound it described did not build: " plus the refusal), or when it doesn't load. It then gives that string to soundRecipePrompt, which appends a "Your previous answer could not be used (…)" sentence. I want both attempts to send the identical prompt. So I remove the variable and drop the second parameter of soundRecipePrompt, rather than just passing an empty string. That leaves no half-used hook behind. failureText stays, because it is still what the caller gets after the second failure.

The header comment on runSoundRecipe has to say the failure is never passed on. The soundRecipePrompt declaration comment also loses its retry sentence. The existing test for an undecodable answer followed by a valid one should now check that the retry's user message equals soundRecipePrompt("acid bass") exactly. Its message count should stay at two, which shows a fresh conversation.